The test tape synthesiser still takes the decoder's old timed-block type and keeps its own copy of how each kind of block turns into pulses. Direct recordings render as nothing. It should accept the shared block body model and render every block the way the model's pulse rendering does, so synthetic test tapes match what the rest of the code produces.

Today RenderTimed takes TimedBlocks, and the stretch list switches on BlockKind. It plays the pilot, sync pair and data for Turbo and Standard blocks, bits alone for PureData, the pilot run for PureTone, and each listed pulse for PulseSequence. DirectRecording and RawTzx produce nothing, and a Pause produces silence. That switch and its Bits helper duplicate logic that now lives in the model. The test callers already build BlockBody values, such as CTimedTape::Rom, so the header has to follow.

Rather than port the switch to the variant, I'll have Timed call RenderPulses. When its fromRest flag is set I'll reset the level to -1, then play each pulse and then the pauseMs of silence. That makes recordings render too, so the header comment needs updating to say the output follows RenderPulses and that each block's pause follows it. It should also still say leadSilence and trailSilence frame the output and wear.pause is unused. The header now includes model/BlockBody.h, and the source file includes model/PulseRenderer.h. The trust-case tests should still load ROM-rendered tapes at 22050 and 44100 Hz and list only RomBlock or Pause items.